In the Logging File Setting dialog, OK accepts any folder typed or browsed into the path box, even one that recordings can never be written to. The user only finds out later, when Start Record fails. I want OK to refuse such a folder at once, with a warning that says why, and keep the dialog open so the path can be fixed. A folder that is merely missing, but inside a writable parent, should still be accepted.

At present CLoggingSettingDlg::accept() copies the interval, and probably the folder text, straight into the SettingsRecord without checking anything. A bad path is only caught when recording starts, far from where it was entered. I will run the folder check at the start of accept(). LogFolderCheck::Problem takes the edit box text and returns an empty string when the folder is usable, or a reason when it is not. Keeping that judgement in its own place lets Start Record probably reuse the same rule, so the two cannot disagree. If there is a problem, I show a fixed headline, "Recordings cannot be written to this folder.", with the reason as detail. Then I put focus back on the path edit and return without saving and without closing.

How the refusal is shown should be replaceable. If so, tests can record it instead of blocking on a modal box, and the app can route it through DialogPrompts::ShowMessage as a warning, like its other messages. So I add a SetRefusal hook, pass it through RunLoggingSettingDialog, and fall back to a QMessageBox warning owned by the dialog when none is set. The existing tests used /srv/recordings, which the new check would reject. They need a QTemporaryDir holding a missing but creatable "recordings" folder. Tests should also pin down that an unwritable folder is refused with the right owner and text, and that the settings stay unchanged.